Pressing Stop during a conversion ends the run as if it had completed, so the "conversion succeeded" tray notice can appear after a stop, and a failure met earlier in the run (for example an outside decoder that fails on one file) can be lost. The notice should appear once per run, and only when every file was actually made. The conversion drivers also reach the encoders, process runner and tagging through one large host class that every caller has to forward by hand. Every caller, including this FLAC-to-MP3 timing benchmark, must keep driving conversions the same way the application does.

Today the benchmark builds an integration host, sets its output folder, and hands the host itself to ConvertFromFlac. It times that run and, for comparison, a plain shell loop of flac piped into lame. It then prints the ratio and fails if the ratio is above kLimit. The integration host passes the driver a single object and forwards every Encode routine except EncodeApe, and DecodeToWav, to its engine through a macro. The window follows the same design, and its Stop handler calls EndConversion with RunEnd::Completed. Whether a success notice appears then depends on a runFailed_ flag and the end value passed in, so a stopped run can still look successful.

I'm moving to one shared record of what the run met, the outcome, which the drivers fill in. EndConversion reads that outcome instead of a passed-in end value, and Stop uses whatever the run has recorded so far. For that, the drivers take a run context instead of the host. The context bundles the UI side, the encoders, and a snapshot of the settings. Encoder routines become members of the encoders object, so the host no longer has to forward them. I could keep the old host signature and patch the Stop handler alone, but the outcome needs one owner that both the drivers and the window can see, and the context gives it one.

In this benchmark the only behavioural change is calling ConvertFromFlac with host.context(). The context copies target, outputFolder, deleteTemp, id3 and texts when it is built. So outputFolder has to be set before context() is called, and here it is assigned just before the timer starts. The completion check still reads host.ends.value(0) against RunEnd::Completed, which should keep working if the host still records ends. That needs a look. I'm also reflowing a few long lines (q, the script string, the run call, the printf) to the project's formatter width. None of that changes behaviour.

The key test is in the safety suite: a run where one outside decoder fails and the run is stopped later. It should end Stopped, show no success notice, and show exactly one failure notice. The existing stop and nested-start tests need to switch to context() unchanged otherwise. The benchmark itself only has to build and keep reporting the same ratio.